Several organizer test files each carry their own private copy of the same small helpers, such as looking up a tree child by its label and building the text of an Internet shortcut file. The copies can drift apart and clutter each test. The wanted outcome is one shared definition of each helper in the common test support, used by every test file, with every test behaving exactly as before.

This test file defines its own `Shortcut`, which builds the "[InternetShortcut]" text for a URL, and `ChildNamed`, which walks the children of a tree item with `TreeView_GetChild` and `TreeView_GetNextSibling` and returns the first one whose `GetNodeText` matches the label, or null. It also defines an `Exists` wrapper around `GetFileAttributesA`. The same `ChildNamed` and `Shortcut` bodies are repeated in other test files. I am moving both into the shared support code next to `TreeWindow`, with the same signatures. The local copies then have to go. They probably sit in an anonymous namespace, so leaving them would make every call ambiguous against the shared ones.

I am dropping `Exists` as well. I still need to check that nothing in this file calls it, or that the shared support now offers an equivalent. `IsFolder`, `WriteTime` and `SameTime` stay local because nothing else shares them. The shared definitions copy the removed bodies line for line, so behaviour does not change. No new test is needed: the existing tests must still build and pass unchanged, and that is what confirms the shared helpers resolve correctly in each file.